The view's display options are scattered. Bounding box, grid, light markers, antialiasing, clear colour, ambient light, selection highlight, swarm and which light a drag moves are split between loose members on the view and members on the object page. The page pokes the library directly when a checkbox is clicked. Other code, such as the effect export, has to read those options out of the object page.

I want the view to own one coherent set of display settings. Changing them should reach the library and tell anyone who cares. Any part of the app, or a test, should be able to read the current look from the view itself.

Today the view keeps `m_dragLight`, `m_swarmOn` and `m_selectionMode` as public members. `initializeGL` resets `m_dragLight` to 0, `tick` advances the swarm on `m_swarmOn`, and the light drag paths read `m_dragLight`. The options themselves (bounding box, grid, lights, the three antialias flags, clear and ambient colours) live on `CObjectPage`. Each checkbox lambda there flips a member, calls `makeCurrent` and then the matching `obj*` call. That is why the export code reaches into the page to build its scene look.

I'll gather these into a `vantor::ViewSettings` value held by the view as `m_settings`, with a `settings()` getter and a `setSettings` setter. The setter stores the new value and, only when the library is ready, makes the context current and sends just the fields that differ from the old value. The page then edits a copy and hands it back, and the per-option lambdas collapse into one table of member pointers. I'd rather do this than keep per-field setters, because one value is easy to copy for export and easy to diff. The setter emits `settingsChanged` every time, so the page can redisplay whatever changed elsewhere.

Edge cases matter here. Grid is a toggle, `objOnGrid`, not a setter, so I compare against the library's actual state via `objGetGrid()` rather than against the old settings, so repeated calls cannot drift. Colours are four-float arrays and are compared with `std::equal`. If settings change before the library starts, nothing is sent then. `initializeGL` therefore has to push the stored state itself. I'll push the bounding box there. The other fields probably need the same treatment, which still needs a look. It also still resets `dragLight` to 0, as the old code did.

Callers must move too: the page's drag radios, the selection group, the checkboxes and the colour dialog; the main frame's export look; and the tests that poked `m_dragLight` or read `m_clearColour`. Tests should check the following. A drag radio sets `settings().dragLight`. Setting `dragLight` through `setSettings` makes a light drag move that light. Colour edits show up in `settings().clearColour`, with clamping, and alpha is preserved.